When a device host is killed outright, its shared block for a channel stays behind, and a new host for that channel should be able to take it over. Today that case is not covered by tests. A host must take over only a block whose owner is dead. It must still refuse with status 2 and "already in use" while a live host serves the block. The dead host's block must not be touched. Input handling needs the same coverage: a final command with no newline still runs, an overlong line is reported and skipped, and end of input ends only a host started to exit on it.

The existing run tests start a host on a channel such as "5:CR" and drive it through stdin. They check refusals with status 2 for a channel in use and for bad arguments, and check that shutdown unlinks the POSIX object. What they never do is kill a host with SIGKILL. A dead host cannot clean up, so its object still exists when the next host starts. If the host only checks whether the object exists, it will probably treat the leftover block exactly like a live one and refuse it. The channel would then stay blocked until someone unlinks the object by hand.

The host therefore has to tell a live owner from a dead one. The test can't see that logic directly, so I check what it produces. First, a second host started while the first one runs must exit with status 2 and print "already in use". The block's identity, read through SAUtils::IdentifySharedArea, must equal the one taken while the first host ran, so a refused start leaves the live block untouched. After SIGKILL, the next host must print "published 5 over the block of a host that died" and then "ready". Its block identity must differ from the served one. I compare identities rather than names because the name stays the same, and only the identity shows that a new block was made rather than the old one reused in place.

I attach to the old block before the new host starts, so I can check what happens to it. Clients still mapped to it must not be misled. It must keep m_HostUp as the dead host left it, and a Request on its m_Hold with a short 100 ms limit must go unanswered. A Request on the new block must succeed. Together these show that the new host serves only its own block. The comment also promises that a block made by another kind of host is never taken over. That still needs its own check in the host code and probably a test of its own, since this one covers only the live-owner and dead-owner cases.

The second test covers input edge cases. With the default StartHost, which passes --exit-on-eof, I write a 70000-character line, then "list", then "down 5" with no trailing newline, and close stdin. I expect "error line too long", and I expect the host to carry on, so "channels 5" must follow. "ok down 5" must appear even though the last line has no newline. The host must exit 0 and remove the object. If the reader only acts on full lines, that last command would be dropped at EOF.

The other half starts a host through HostArgs with the extra true argument. That is probably the variant without --exit-on-eof, and I need to confirm that in the helper. After "down 6" and EOF, the host must stay alive and must not unlink its block. Its m_HostUp must be false, and a hold request must succeed, which shows the host stopped serving. SIGTERM must then end it with status 0 and the message "signal 15, peripherals withdrawn", with the object gone.

These tests rely on helpers I need to look at: ChildProcess with Signal, CloseStdin, Write and ExitStatus, plus Attach and Request with an optional timeout. Any of these that are missing have to be added to the fixture. The host itself needs the dead-owner detection, the reuse message, an input reader that handles a final line with no newline, a length limit that reports the line and skips it, and the exit-on-eof choice.